EchoLink keys the transmitter on its own when it sends Morse, and a file or courtesy tone that starts during that Morse garbles it. A courtesy tone can also cut into a file or the Morse. Files should wait for the Morse to end. Courtesies should be dropped while the air is held. Whether the station is on air should come from one consistent place.

Today TXFile keys the transmitter right after the volume and beacon steps, with no knowledge of Morse that EchoLink may still be sending. transmissionOnAir guesses the on-air state from TempDelay, Label1's time left and Form3's PTT caption. The courtesy path has its own playerOnAir check that reads Label1. None of these see the Morse, so a file or tone can key over it. I want one shared on-air record, reached through app().onAir(), that every path asks. Patching each caption check separately would leave them drifting apart again.

In this header, TXFile gains an AirHold argument that defaults to File, so Form22 can say its tone is a Courtesy. Existing callers stay unchanged. I also declare waitForTheMorse, releaseKey and endFileHolds. StopFile ends the file and courtesy holds and the lead-in before it releases the key. The breaks hold and release the air too. Tests should pin down three things: a file requested during Morse keys only after the Morse ends, a courtesy that arrives during a file is dropped, and a stop clears every hold.